The routines that save and load data files, task files and the event log show message boxes themselves when a file can't be written or read. That ties the model code to the UI and makes it hard to test. They should report what went wrong and let the control layer decide what to show.

Today SaveFileText writes through a QSaveFile. When opening, writing, flushing or committing fails, it calls ShowFileError, which puts up a "File error: …, please select another filename" MsgBox, and then returns false. The task file code goes further. SaveTaskFileAs and OpenTaskFile run the file dialogs and put up the header, past-end, out-of-range and too-many-stations boxes. The event log and configuration check likewise talk to the user directly. The cause is that model code includes platform/prompts.h. I want the model to hand back a description, and the caller to do the showing.

A bool plus a message shown elsewhere loses the reason. So the writer becomes WriteFileText, which returns an empty QString on success and the system's errorString otherwise. The temporary-file, flush-before-commit and cancelWriting behaviour stays as it is. ShowFileError goes away from this header. That means every caller (the task save/open path, probably the config save) needs to build its own message in the control layer, and that code still needs a look. Tests should pin down two cases. A successful write returns an empty string. An unwritable path returns a non-empty string and leaves any existing file intact.